The item image control's messages currently go by two names: a plain one and a parallel "Typed" alias. Callers mix the two, which is confusing. I want one typed set of names under the plain spelling, so every sender uses the same checked form and the duplicates can go.

Today UpdateImage picks kImageFlagsMarked or kImageFlags and sends it to the row's image child through kItemImageSetFlagsTyped. VnItemSetItem builds an ItemImageItem and sends its address through kItemImageSetItemTyped. Both already go through FrSend. The message constants are being turned into typed objects: other code now sends with FrSend and a plain name, and compares notify codes against the constant's .code. The tests, for example, already send kItemImageSetItem with an ItemImageItem pointer through FrSend. So the plain names should carry the types, and the Typed aliases add nothing. I switch this file to the plain names rather than keep both spellings alive.

The payloads have to match the typed signatures: a flags value for SetFlags and a const ItemImageItem pointer for SetItem. Any other callers of the Typed aliases, and any switch or comparison that uses the raw code, still need a look before the aliases are dropped. A test should pin down that a marked row gets the marked flags and an unmarked row gets the plain ones, and that setting an item reaches the image child.